Undo or redo pressed while a preset preview is playing goes wrong. When the preview ends, it can put the undone step back, or leave the history out of step with what is actually heard. Undo and redo should always act on the user's own sound, from the global menu and from the keyboard shortcut alike, and the step should still stand after the preview closes.

Right now the undo and redo items in handleGlobalMenuResult call actions.undo() or actions.redo() straight away, and refresh the preset display if that succeeds. The Z/Y branch in shortcutFor does the same inside its lambda. If an audition is running, that step lands on top of the previewed sound. Later, the audition's end puts the user's sound back and undoes the step, while the undo manager still records it as taken. The header comment on endPresetPreview already sets the rule: anything that works on the user's sound ends the audition first. Undo and redo were missed.

I'll add one private helper, stepHistory(bool redo). It calls endPresetPreview() and then does the undo or redo and the refresh. Both the menu and the shortcut go through it, so the two paths can't drift apart again. The test should start a preview, then run undo and then redo from the global menu. After each, filterCutoff should read the expected value (432 and 3000). It should still read that value after the overlay closes and the preview has stopped. The playing pattern and macro name should match the user's.